The game's keys are fixed today: Enter and keypad Enter confirm, Escape and keypad 0 cancel, the Ctrl keys and keypads 7 and 9 skip, and F12 quits. Players cannot choose their own keys, and a game controller does nothing at all. Keys should come from the player's settings, one or more per action: go on, hide the window, skip, auto, backlog, quick save, quick load, step back, full screen and quit. A controller's buttons, d-pad and left stick should work unless the player turns controllers off. Space should also go on, and Tab should step through a menu's items.

Sampling now walks one constant table, kKeyTable, of 22 entries. Each entry maps a device key to a bit, and SampleInput ORs that bit into held, pressed, released and repeated. The table covers the mouse buttons, the cursor keys and their keypad twins, and also confirm, cancel, keypads 1 and 3, both Ctrl bits and quit. For the skip filter, IsCtrlKey hardcodes the same four Ctrl-like keys. OtherKeyDown uses it to ask whether any keyboard key other than those four is down. Nothing here reads settings, so rebinding is impossible.

I'll split the table. Keys that stay fixed remain in it: the mouse buttons, cursor keys, keypad arrows, keypads 1 and 3, and a new Tab entry for kNextItemBit. The controller's d-pad (kPadFirst plus the pad::kDpad* offsets) and the four stick directions from kStickFirst join it as extra cursor keys. Everything that is an action moves to a new pass, SampleBoundKeys, which runs after the table loop in SampleInput. It walks each action's key list from GetSettings().bindings and ORs in that action's bit from kActionBits. That array must follow the Action order exactly: GoOn, HideWindow, Skip, Auto, Backlog, QuickSave, QuickLoad, StepBack, FullScreen, Quit. Its bits are confirm, cancel, left Ctrl, auto, backlog, quick save, quick load, step back, full screen and quit.

I could rebuild a dynamic key table from the bindings whenever settings change. But walking the bindings each frame is simpler and cannot go stale when the player edits them.

Skip needs one special case. The old code gave the right Ctrl key and keypad 9 kRightCtrlBit, not kLeftCtrlBit, and kSkipBits keeps both bits, so other code probably tells them apart. So when the action is Skip and the key is key::kRightCtrl or key::kKeypad9, the pass uses kRightCtrlBit. IsCtrlKey becomes IsSkipKey, which looks the key up in the Skip binding with std::find. That way whatever the player binds to skip is what OtherKeyDown ignores. That loop still runs only over kKeyboardKeys, so controller skip buttons are never checked there.

When ignoreControllers is nonzero, the bound pass skips any key at or above key::kPadFirst. The fixed table's d-pad and stick entries have already been ORed in by then. So afterwards I walk the table again, and for each pad-range entry whose key is down I clear its bit from held, pressed and repeated. The table size is now inferred from its initializer rather than fixed at 22.

Other files change too. The header gains kNextItemBit, kAutoBit, kBacklogBit, kQuickSaveBit, kStepBackBit, kQuickLoadBit, kFullScreenBit and kNavigateBits. The settings record gains bindings and ignoreControllers. A key bindings module supplies the names and the defaults, so GoOn gets Enter, keypad Enter, Space and pad A, and HideWindow gets Escape, keypad 0 and pad B. MenuButtons::Choose gains keyboard navigation through a HoverTracker Navigate step. I still need to check that the defaults for Skip and Quit keep the old keys, probably the Ctrl keys, keypads 7 and 9, and F12, so nothing changes for players who never touch their bindings.

Tests should pin down the following:
- With default bindings, Enter, keypad Enter, Escape, keypad 0, the Ctrl keys and F12 set the same bits as before.
- Right Ctrl and keypad 9 set kRightCtrlBit; left Ctrl and keypad 7 set kLeftCtrlBit.
- Space confirms, and Tab sets kNextItemBit.
- A rebound key sets its action's bit, and the old key no longer does.
- With controllers ignored, pad buttons, the d-pad and the stick set nothing, while the keyboard arrows still move.
- OtherKeyDown ignores a key that has been rebound to skip.